With many documents open, Window > Tile fails to lay every document out side by side. Because each document window refuses to shrink below its fixed minimum size, tiles overlap or spill out of the workspace. Tile should give every open document, including a minimised one, its own non-overlapping tile inside the area, while user resizing still stops at the usual minimum.

Right now the ChildFrame constructor calls setMinimumSize(kMinWidth, kMinHeight). That is a hard constraint on the QMdiSubWindow, so any layout, tiling included, has to honour it. Once there are more documents than fit at that size in the area's viewport, the tiler probably cannot shrink the frames, and they end up overlapping or reaching past the viewport. I still want the minimum to stop interactive resizing, so I can't just drop it. I'll move it into a minimumSizeHint override that returns the base hint expanded to kMinWidth×kMinHeight. As I understand it, the subwindow uses the hint as its tracking size when the user drags, but a programmatic tile can go below it. This needs a check against Qt's behaviour.

The test should open 5 and then 7 documents in a 1600×960 frame, minimise one, and run cmd::WindowTile. Every frame must then be visible, neither minimised nor maximised, lie inside the viewport rect, and not intersect any other frame.